There is no quick way to see what a centerline graph contains. After extracting a graph, or when looking at one in the application, a user can't get its node and edge counts, how many separate pieces it has, how many loops, how many branch and end points, the total vessel length or the range of diameters. The graph's data attributes are empty. I want these numbers computed in one consistent way and shown wherever a graph is described. They should also cope with graphs that lack a length feature, have unmeasured (NaN) diameters, contain self loops, or are empty.

Today the graph utilities can answer narrow questions such as whether a graph is acyclic, or reduce features along a linear path. Nothing gathers the overall picture. The annotation factory returns no attributes for a graph, so a user sees nothing about its shape. I want one function in GraphUtils that returns a small summary: nodes, edges, components, independent cycles, branch points, end points, total length, and a min/max diameter. The factory's attributes and the extract command's output can then both read from it.

I'll compute it in a single pass over the edges. Each edge adds one end to each of its two nodes, so a self loop adds two ends to the same node. It also unites the two nodes in a disjoint-set structure indexed through a NodeNumbering, and components start at the node count and drop by one per successful union. Cycles then follow from edges minus nodes plus components. I prefer this to a traversal that counts back edges, and to building on isAcyclic, because that only answers yes or no. Branch points are nodes with three or more ends, and end points are nodes with exactly one, so isolated nodes count as neither.

Length and diameter are found by descriptor name, not by position. If there is a "length" feature I sum it; otherwise each edge contributes the distance between its end positions. For diameters only finite values count, so an unmeasured NaN doesn't wipe out the range. The min and max stay empty when there is no diameter feature or no edge has a finite diameter, including on an empty graph. I also guard the feature index against an edge whose feature vector is shorter than the descriptors.

The test should pin all of this down with hand-checkable graphs. The first has a triangle 0-1-2 with a tail 2-3, a lone edge 4-5 and a lone node 6. That gives 7 nodes, 5 edges, 3 components and 1 cycle. Node 2 is the only branch point, and nodes 3, 4 and 5 are the end points. Lengths 1 through 5 sum to 15. Diameters of 2, NaN, 0.5, 3 and 1 must give a range of 0.5 to 3, which shows the NaN is skipped. Building the edge list needs std::tuple, so the test file gets that include. The second graph is 2D, with no length feature and a node at (3, 4). Its total must be 5, and its self loop must make that node a branch point while the other node is an end point, with one cycle. An empty graph must give zeros and no diameter range.

Elsewhere, the factory test now expects the attributes in a fixed order, with total length printed so it reads back exactly. An empty graph gives seven attributes, because the diameter pair is dropped. The extract command test checks that its printed node and edge counts match what `info` reports for the saved file.